The HTML report misleads in two situations. When a run holds several headers that share one pid, the peak line says only "record N of pid P". Record numbers start afresh in each header, so that line does not say which header the peak belongs to. A run whose trace was cut short, for example one never closed, looks the same as a complete run, with nothing above its figures to warn the reader. A top list that has no answer shows an empty or misleading table when it should explain why.

The page, like the text and JSON outputs, should name the peak's header and give its pid after it. It should state clearly when a run was cut short and give each reason. A list that carries a note should show that note in place of its table.

Today the page's peak line reads "record 1,000 of pid 4242 at …", built from the summary's peak_record and peak_pid. That was enough while each header had its own pid. Runs where several images share one pid now exist, such as a run holding another run's images under a single pid, and in those the pid no longer picks out a header. The summary gains a peak_image field, so the browser page should say "record 1,000 of header 2 (pid 4242) at". That matches the wording the text renderer now uses and the peak_image value the JSON writes. I am keeping the pid in parentheses rather than dropping it, because readers still look processes up by pid.

The summary also gains cut_short, a list of reason strings that is empty for a complete run. In JSON it becomes a boolean plus the reasons array, and the text report prints a "cut short:" line under the times. I want the page to carry the same fact where it cannot be missed, above the figures. The plan is a block with id "cut-short" holding one div per reason, written only when the list is non-empty. Keeping it as a list, not a single flag, matters because more than one header can each be cut short for its own reason.

top_list gains a note. The JSON writer keeps the rows and adds a "<key>_note" entry beside them. The page takes a different approach: when a list carries a note, it shows a paragraph marked with data-note set to the list's key and no table. A note means the answer is empty or meaningless, for example no call-arc data, so any placeholder rows behind it would only mislead. Because of that, the table with data-list for that key must not appear at all, even though the rows exist in the data.

Every place that builds a summary or top_list needs the new fields. full_report now sets peak_image to 2 and gives cut_short and the list's note empty values. The existing full-report test then changes its expectation to the header-naming wording. It has to keep checking that "Memory in use (headers added up)" still appears for a run of several headers.

The new browser test takes the full report and adds one cut-short reason. It also adds a "leaks_by_arc" list that has a note and a single row whose name contains "->". The test pins down five things. The chart count is still six. The cut-short block exists and the reason's div is rendered literally. The note paragraph is keyed by the list. The escaped row text "root -&gt; root" never reaches the DOM, which proves the rows are suppressed rather than just hidden. No data-list table exists for that key. Printing page.dom on the note check should make a wrong template quick to diagnose. Apart from peak_image being set and the new fields being given empty values in full_report, the existing tests keep their data, so they also confirm that empty cut_short and empty notes change nothing else.